The voredir form's simplified/traditional conversions still go through the window's translator (KlConverter). Other places convert by the shipped character table "Language", as the session's message dialogs show them. The form's converted texts should match what those dialogs display, so users see the same characters everywhere.

Right now TfrmVoredir::ToSimplified and ToTraditional call KlConverter()->ConvertValue with TCodeConverter::ToSimplified or ToTraditional and take the result's toString(). That routes the text through the window's translator. The base class is re-documenting these virtuals to mean conversion by the shipped character table "Language", the way the session's message dialogs show text. So this override would disagree with the declared contract. I'll have both methods call the free functions ::ToSimplified and ::ToTraditional, which probably come from localisation/CharTable.h, and add that include. The global scope qualifier is required. Without it the call would resolve back to the member and recurse.

I'll keep the CodeConverter include for now, since other code in the file may still use KlConverter; that needs a look. A test should feed a mixed text through both methods and compare it with what the message dialogs produce. It should also check that text with no Chinese characters comes back unchanged and that an empty string stays empty.